The headless edit widget decides for itself which typed characters it accepts. Nothing checks that this decision matches Qt's real edit, which takes every single code unit except control characters, surrogate halves and unassigned code points. If the two drift apart, tests run against the headless driver say nothing reliable about the Qt build. I want the two kept in agreement and any mismatch caught.

The headless edit answers "does this key's character get typed?" from its own table, exposed as ui::EditTakesCharacter in ui/typed_characters.h. Qt's QLineEdit makes the same call from QChar categories. Typing is easy to get slightly wrong in exactly the places nobody looks, such as unassigned blocks or format characters, so I want a test that walks every BMP code unit from 0 up to 0x10000. For each one it builds a QChar and counts it as accepted unless its category is Other_Control, Other_Surrogate or Other_NotAssigned. Then it compares that with EditTakesCharacter.

The test belongs beside the existing Qt text tests because it needs QtCore, but it uses a plain TEST rather than the QtTexts fixture, since it needs no widgets. I give it its own namespace block. Reporting every mismatch could flood the output, so I count all differences, print only the first five as hex code points, and assert that the total is zero. Non-BMP characters arrive as surrogate pairs and are outside a one-code-unit key, so they stay out of scope. The comparison also depends on the table matching the Unicode version of the Qt it is linked against, which is probably worth keeping in mind.